When a client acknowledges messages, the relay forgets them but never tells the client. The client has to keep each message's key until it knows the relay will not offer it again, or a message it removes in the meantime could come back at the next sign-in. The relay should answer each acknowledgement with the [sender, id] pairs the client named, and only once forgetting them is durable.

Right now `acknowledge` passes the ids to `m_store.acknowledge` and sends nothing back. So the client cannot tell when it may drop the keys it holds to reject a re-offered message. I want an "acked" frame that carries every array entry of the ids the client named, whether the relay still kept it or not. Entries that are not arrays are skipped. If no pairs are left, no answer goes out. This reply needs the same timing that `answerSentLocked` already has: held until the next commit when there is no error and a journal and committer exist, and written at once otherwise.

Rather than copy that logic, I'll pull it out into `answerLocked(socket, frame, changed)` and have "sent" call it with changed set to whether the error is empty. For "acked", changed is whether `m_store.acknowledge` forgot anything. Its return value becomes a count, so an ack that changes nothing is answered at once. The header comment needs to describe the new reply. A test should check that "acked" lists the named pairs and arrives only after the commit.